The port setup dialog tests still construct Form_setup and Identification as if both could reach a process-wide radio document and link on their own. The dialogs and the identification now take the document or link they work on explicitly, so these tests no longer match how the product builds its windows and no longer compile. The tests should be brought in line. The setup dialog and the main window's identification should be built against a shared test document and link. The behaviour checked should stay the same: the current port is selected on opening, confirming a port that opens or fails behaves as before, and Cancel changes nothing.

Today the setup dialog test default-constructs everything. Form_setup is built with no arguments in each case, and again inside the factory lambda that the MainWindow helper registers with shell::registerWindow. The MainWindow helper's Identification member is default-initialised too. That worked while the application state was global. The product types now want their collaborators handed in: Form_setup takes a document, Identification takes a link. So the test has to supply them.

The other test files in this same move already use a small shared header offering testDocument(), testLink() and testImage(). I'll include it here too, add using namespace vx::test, and pass testDocument() to every Form_setup and testLink() to the Identification. That covers the stack-built dialogs, the optional standalone one held in the unique_ptr, and the registered factory.

I considered building a fresh RadioDocument per test case, as the identity-reply test does. It doesn't fit here. The main window's identification and the dialog opened through shell::openWindow must see the same state. The assertions about the current port and what a confirmed port leaves behind also assume one shared document. Using the shared test fixtures keeps that coupling without threading a local object through the lambda. The lambda stays capture-free, since testDocument() is a plain call.

The test bodies don't change. The data rows, choose/click helpers, and checks on prompts and status are meant to pass as before, so any difference in outcome would point to a wiring mistake, not a behaviour change. I should still check that setMainIdentification and attachMainWindow need no new arguments. I should also check that shell::openWindow, through the registered factory, ends up with the same document instance as the directly built dialogs. Otherwise withMainWindow rows could diverge from the standalone ones.